When a fax job's pages cannot be built because the temporary folder is full or cannot be written to, the job is treated as if its TIFF document were unreadable. It is ended for good, with "error reading TIFF input data" logged. This is a passing server problem, not a bad document. Such a try should be handled like a busy line instead. It counts as a try, and the job comes due again after its usual pause while tries remain. Its status is 500, its document is left alone, and the sender still gets a failure notice, with or without attached documents.

Right now `FaxJobRun` checks `FaxSendDocumentMake` only as success or failure. Any failure logs "error reading TIFF input data" and goes to `AbortTry` with `JOBWIRE_SERVER_ERROR`. `AbortTry` finishes the row through `FaxQueueAbortSql`, which always ORs in `REPEAT_FINISHED` with no next try. A full or forbidden temporary folder therefore kills the job exactly as a corrupt document would. `ReportEnd` builds the document for the end report the same way and logs the same TIFF message whenever making it fails.

The cause is that the maker folds two different failures into one answer. So I make it three-way: positive means made, zero means the input cannot be read, and negative means the pages cannot be made here now. In the negative case the maker itself logs the file and the reason. That three-way return has to be done in `FaxSendDocumentMake` itself, and every caller needs checking so that none still tests it as a bool. In `ReportEnd`, only zero logs the TIFF error; a negative result just leaves the report without the document. In `FaxJobRun`, zero still aborts the job, and negative goes to a new put-off path.

For the put-off path I don't want to bend `AbortTry`, because it forces the end. The retry decision after a real line try already sits inline in `FaxJobRun`: retry follows while `RepeatCount < RepeatMax` and the status is retryable, otherwise the job is finished and this is the last try. I pull that into `ChooseNextTry` so both paths share one rule. The put-off path passes `true`, because the failure is one a later try can mend. I also need a row update that keeps the same guard as the abort (status `JOBWIRE_PROCEEDING` and this worker) but takes the count and `nextTry` as given. So `FaxQueueEndBeforeLineSql` takes the body of `FaxQueueAbortSql`, and the abort becomes that call with `REPEAT_FINISHED` and 0. `FaxQueueEndSql` probably expects a row that went on the line, so I leave it alone. The next due time is `FaxQueueNow()` plus `RepeatAfter` minutes, or 0 when no try is left.

Edge cases. When this is the last try and the update hits the row, the job ends through `ReportEnd` as usual. When a try is left, the sender gets `FaxReportFailure` for the row's file, like a failed try that will be repeated. When the update fails outright (negative), the row is released back through `FaxExecRetried` with `JOBWIRE_PROCEEDING`, as `AbortTry` does. When it matches no row (zero), nothing more is done. Both log lines give the job guid, plus the retry time when there is one, so the operator can see what happened.

`FaxReportFailure` now has to cope with a try that produced no document, and with a temporary folder it cannot create, which is likely the very condition being reported. It used to return without mailing when the private folder failed. Now it drops the attachments and still sends the mail. It skips attachments entirely when `p->ContentData` is empty, and it cleans up with `FaxRemovePrivateTempDir` only when a folder was made. Other temp-folder users should move to the same shared removal.

A test should make the maker return negative and check four things: the row gets status 500, the repeat count is not marked finished, the next try is about `RepeatAfter` minutes ahead, and a failure mail goes out. With `RepeatCount` already at `RepeatMax`, the row should be marked finished and ended through `ReportEnd`. An unreadable TIFF must still abort the job at once with the TIFF log line. The line-try retry decision should behave as before.